A client that forks after the library has shown a window cannot rely on the child. This happens with a worker pool that forks, for example. The child inherits the parent's Qt state but not the toolkit thread that owns it, nor the display connection. A window call in the child waits on a thread that does not exist. The child's exit also tries to shut down or dispose of that thread's windows. It can hang, or Qt complains about timers it cannot stop. The child should answer window calls at once, as if there were no display. It should measure normally and end cleanly with its own code. The parent should keep showing windows.

Right now ToolkitThread::Run starts a std::thread and sets gStarted. After that, ShutDown takes d_->m, checks whether the thread is joinable, and stops and joins it. Dispose also takes the lock and either destroys the owner's objects or hands the destruction to the toolkit thread. After a fork, the child still has d_->thread marked joinable, but the thread itself is gone. So ShutDown waits on something that never answers. The mutex and Qt's own locks may also have been held by another thread at the moment of the fork, so even taking them in the child is risky.

My plan is a process-wide flag, gForked, set by a pthread_atfork child handler. I register the handler in Run at the point the thread is first started. That way only a fork after the toolkit started marks the child, and a fork before that stays a normal process that can start its own thread. I expose the flag as ToolkitThread::Forked() so clients can test it. In the child, ShutDown and Dispose return before touching d_->m or anything else of the toolkit. I considered resetting the ToolkitThread state in the child so it could start a fresh thread. I rejected that because the Qt application object and display connection belong to the parent, so a second GUI thread over them is not workable. Treating the child as headless is the honest answer.

One edge case remains. At the child's exit, Qt's own exit handlers still find the parent thread's timers, the pixmap cache's, and warn that they cannot be stopped from another thread. Those timers never run in the child. So in ShutDown, once, I install a message handler that drops those particular messages and passes everything else to the previous handler. Filtering by text is narrow, but it is the only hook that leaves other warnings visible.

Other code has to follow. The client's ShowModal should return NoDisplay when Forked() is true. Its destructor should not destroy the registry's widgets in a forked child. Holding the registry by pointer and releasing it there, so the parent's copies are left alone, probably does the job. A test should fork after a window is shown. The calling child should get an immediate answer to a window call, both on its own thread and on a worker, and should still calibrate, measure and save. A child that calls nothing should exit with its code. Both children should finish within a timeout with no output from Qt, and afterwards the parent should still show a window.